Some SFZ instruments do not load correctly. Regions that use a built-in generator such as a sine or noise source, rather than a sample file, are treated as if they name a file on disk. The instrument's declared default controller values and key offset are ignored. When sample files are missing, the instrument loads with no indication of it. The engine should play generator regions as looping built-in sources, apply the instrument's initial controllers and key offset, and report missing samples to the user and in the debug log. This notice must not carry over once a different file is loaded or the engine is unloaded.

At present the SFZ branch of loadSoundFont walks every parsed region. It turns the region's sample path into a cache key, loads the audio once per path, and builds a Region from it. Nothing checks whether the region asks for a generator, so a region with parsed.generator set falls into the file path code with whatever sample path it has. The parser already gives back initialControllers, keyOffset and missingSamples on the document, but the engine drops all three.

For generator regions I'll skip the file cache completely. I'll take the buffer from sfz::generatedSource and the rate from sfz::generatedSourceRate, which is keyed on pitchKeycenter. Then I'll give Region::fromParsed a SampleLoop that covers the whole buffer, from 0 to getNumSamples(), so one cycle repeats. Putting generated sources through the cache under a fake key would also work, but it mixes two kinds of data in one map. An early continue keeps the file path untouched. The fuzz target takes its generator buffer and rate the same way, though it passes no SampleLoop, and I want the engine to match it. After setRegions I'll call setInstrumentControls with the document's initial controllers and key offset, as the fuzz target does.

For missing samples I'll build a short notice: "1 sample is missing" for one, otherwise "N samples are missing". I'll write it to the debug log with the file name and the first missing path. The notice is only stored in loadNotice at the point where the engine commits to the SFZ kind, so a load that fails partway leaves the previous notice in place. The sf2 commit and unload() both clear loadNotice, so a stale warning cannot outlive its file. Whatever UI shows loadNotice probably still needs checking.

A test should load an SFZ with a generator region and confirm that it plays and loops without any sample file. It should also check that a cc default and the key offset take effect before any controller message arrives. Finally it should check that two missing files give "2 samples are missing", and that loading an sf2 or unloading afterwards clears the notice.